The Selector keeps its display, colour-set, search and file-list state as one flat collection of loose fields. Code all over the program reads and writes them directly, and several of these fields have to be kept in step by hand. The selector is being regrouped so that each concern owns its own state. The colour-set code in this file has to follow that regrouping, and colour cycling, Alt-key sets and DAC loading must behave exactly as before.

Right now this file reaches straight into the flat Selector. SetOfKey cycles with s.set for '+', '=' and '-', wrapping through kColourSetCount. UseColourSet checks s.vgaClass and fills the screen with s.colour[kWindowColor]. ApplyColourSet passes the whole Selector as the colour-set argument together with s.Class(), and ApplyDacColours passes s.set. Those flat fields now move into groups. The display information goes into s.display, with vgaClass and Class() on it. The current set and its colours go into s.cs. The window colour is read through s.Colour(). So I read the set once from s.cs.set, hand s.cs rather than the whole Selector to ql3::ApplyColourSet, and take the class from s.display.Class(). Passing only the colour-set part also narrows what ql3::ApplyColourSet can touch, which beats keeping the Selector as its argument. I still need to confirm its signature accepts that group.

The arithmetic stays the same. '+' and '=' give set % kColourSetCount + 1, and '-' on set 1 wraps to kColourSetCount. Alt-J still clamps cfg.EditedSet, and other keys still go to ColourSetOfAltKey. In UseColourSet the VGA full-screen fill must still come before ApplyColourSet, and ApplyDacColours must still come after DrawBrowseScreen. A test should pin down the wrap at both ends, check that s.cs.set is what gets loaded into the DAC, and check that the window fill happens only on VGA-class displays.